The registered-list line for a song always rereads the song's lyrics file to get its opening line. Export already reads that file for the page, so it reads it twice, and the two reads can disagree. A caller that already has the opening line should be able to supply it.

Right now `RegisteredLine(state, row)` calls `OpeningLine(LyricsFileName(...))` itself. It then looks up the path with `SongTable.Exists` followed by `Get`, which is two lookups and a copy. I want to keep the two-argument form as a thin wrapper that computes the opening line and passes it to a new form taking a `std::string_view openingLine`. That is cleaner than adding a "skip the file" flag, because a caller such as export, which has already read the lyrics, just hands over what it got. While I'm there I'll fetch the path once through `SongTable.Value` and keep it as a view.

The test has to show that a supplied line wins even when the file says something else. I'll write "from the file" to the lyrics file and pass a different line. The supplied line must still go through the same field handling, so a tab in it comes out as a space. An empty supplied line must stay empty and not fall back to the file. The registered path must still appear. Export callers probably need updating to pass their line, which still needs a look.